With three subscriptions, the main window leaves the server list too little room, especially on a narrow window of about 360 pixels. The list should always keep space for several server rows while the connect button, mode and route choices, auto-switch and "test all" stay reachable. On a narrow window, the subscriptions should sit on their own page with a way back to the servers. No page switcher should appear when there are no subscriptions. On wide windows, the subscriptions should sit beside the servers, the server rows should line up with the controls above them, and the content should not stretch without limit.

The window's narrow layout already stacks the mode choices vertically at 360 pixels, and the existing test checks that. What nothing pins down yet is how much room the server list gets next to the subscriptions. My reading is that the subscriptions currently take a fixed share of the column above or beside the servers. On a phone-sized window, a few quota rows then push the server list down to one or two visible rows. I still need to look at the window's template to confirm exactly how it is laid out today.

I want the narrow window to split into two pages, Servers and Subscriptions, switched from a bar at the bottom. The connect button stays in view on both pages, because connecting is the one action that must never be a page away. Other options are to let the whole window scroll, or to collapse the subscriptions into an expander. Both keep everything in one column, so the list still competes with the subscriptions for height, and the connect button can scroll out of view. A view switcher bar only shows when the window is narrow, which also fits the wide case. There the subscriptions go back beside the servers and the bar disappears. On wide windows, I also want the controls and the server list held to one maximum width so the rows line up under the choices. The tests should treat 640 as that upper bound.

There are edge cases. With no subscriptions, the Subscriptions page is empty, so the switcher should not show at all. If the user is on the Subscriptions page and removes the last subscription, the window must drop back to the servers. Otherwise it leaves an empty page with no switcher to get out. Adding a subscription later, through the manager's refresh, must bring the switcher back.

Other tests need care. IconOnlyButtonsAreLabelledLikeTheirTooltips walks the mapped buttons and expects the subscription buttons among them. If the default size lands in the narrow layout, those buttons sit on a hidden page. So that test should set a wide size, 800 by 720, and wait until the subscriptions list is mapped before counting. Resizing also needs a careful check. Without a window manager, the toolkit draws a frame that eats a few pixels. I plan to compare the toolbar view's width against the requested width, allowing a shortfall of up to 16 pixels and no overshoot, rather than expecting an exact match.

The main test should use three subscriptions and forty servers and try three sizes: 360 by 720 (narrow, at least five rows), 800 by 760 and 1200 by 760 (wide, at least four rows). At each size, the list's height should be at least that many row heights, measured from the first row's parent. The first row's x position and width should match the container of the mode group to within half a pixel. The connect button, mode and route groups, auto-switch and test-all button should all be mapped. The Subscriptions switcher button should exist only when the window is narrow.

On the narrow size, the test should check that the subscriptions list starts unmapped. It then activates the Subscriptions button, checks that the list swaps in and the connect button stays mapped, and activates Servers to go back. A second test should cover the no-subscription case, adding one subscription, and removing it while its page shows. I will find the switcher buttons by their label text inside the view switcher bar and walk up to the toggle button, so the tests do not depend on internal names.